The hotkey recorder tests build the same rig and start the same model twice, once to check that Esc cancels and once to check that refused keys keep recording. This makes the suite longer than it needs to be. Fold them into one test that still covers both behaviours.

Today EscCancelsRecordingWithoutChangingTheShortcut builds a Rig, calls makeAndStart, and checks that Esc leaves combo() at defaultCombo with one registrar attempt and no saves. RefusedKeysKeepRecordingUntilOneIsAccepted then builds a fresh Rig and model only to call startRecording again. The Esc path already ends with the model idle, so the second scenario can pick up from there. I'll merge them under one name that says both things, and mark the split with a short comment.

The catch is the state that carries over. After the cancel, registrar->attempts already holds one entry and changes may have moved. Any later check on attempt counts, saves or changes in the refused-keys half probably needs to account for that baseline, so I need to look at those assertions. The test must still pin down that Esc changes nothing and that refused combos keep isRecording true until one is accepted.